The memory instruction emitter does more text work than it needs to for every load and store. For each access it builds the address as a fresh string and the register name as another string, which often copies a name that already exists. It then gives the table's statement template to fmt, which parses it again at run time. The templates are fixed at build time, so a bad brace in one only shows up when that instruction is emitted. I want loads and stores to produce exactly the same output with less per-instruction allocation and parsing, and I want template mistakes caught at build time.

Today emit_memory_form looks up the memory_form for the instruction and returns early when rt is zero and the form says skip. Otherwise it calls mem_address to get the address as a std::string and calls data_text to get the register as another std::string. For the w, d, q, vf and f kinds, data_text copies a name that reg_w, reg_d and the others already return as a view. It then calls emit_format with fmt::runtime on a const char* template. Every emitted load or store therefore parses its format string again and allocates at least two strings, and templates that are fixed when the program is built are only checked when they are used.

The other files give me what I need. There is a table_template type whose consteval constructor splits a template into pieces and throws on any brace that is not "{}", "{{" or "}}". An emit_fill now works with those templates, while the old fmt::runtime versions of fill and emit_fill in the template-forms header are gone. There is also append_mem_address, which writes "(" then reg_w of rs, then the offset suffix, then ")" into a memory_buffer. That is the same text mem_address built with FMT_COMPILE("({}{})").

So I change format and format0 in memory_form to table_template, and every table row is checked when it is compiled. The zero-register alternatives such as kScratchLoad and "(void)ld64({});" must still compile as templates, and I should confirm that kScratchLoad has no brace other than plain fields. The rows that used nullptr for an unused format0 now use "". A null pointer cannot become a string_view and would not give a valid template. An empty template is harmless because format0 is read only under z::alternative.

For the address, I fill a stack fmt::memory_buffer with append_mem_address and view it as a string_view. For the register, data_text becomes register_text, which returns string_view for every register kind. The number case breaks out of the switch to the final empty return, because a number has no stored text to point into. The caller handles data::number with an fmt::format_int on rt. That object stays alive in the function scope, so the view into it stays valid until emit_fill finishes. Lwl and the other skip rows still return before any of this work is done when rt is zero. The address_first ordering is unchanged.

One detail needs care. emit_fill with the old fmt::runtime would fail loudly if a template had too many fields. The template-filling helpers instead leave out arguments beyond the template's fields, as their comment says. Every template in this table has exactly the number of fields the call passes (one for format0, two for format), so the output is the same. A table row written later with too few fields, though, would silently drop an argument. I leave that as it is.

The tests should compare the emitted text before and after for a spread of instructions. That means ld into rt 0 against another register (the number path), lq and lqc2 into register 0 (the scratch alternative), lwl into register 0 (nothing emitted), sb with its cast, sq with the ~15u mask, swc1 with an fpr, and negative, zero and positive offsets as well as a relocated offset in the address. The output must match exactly. The comment at the top of the file also needs to refer to append_mem_address.